The month view of the salary list has no way to confirm a whole month's salaries at once. Each salary has to be opened and confirmed on its own, and undoing a month's confirmation is just as slow. The month view should have commands to confirm every salary still being edited and to reopen every confirmed one. Each command should ask one clear question first, saying how many salaries and time cards are affected.

Printing from this view should produce the payslips for the month on screen, whichever row is selected. The view should also sort by its header. The code and sex columns should be centred, and CSV export should carry the totals row's figures properly.

Today the constructor only sets FMonthDate to today and hooks GetCellParam. LoadRows fills the grid through FillMonthLedger, sets the warning when any salary is still dsEditing, and restores the selection. Nothing sorts the rows. FillTotals calls FillMonthLedgerTotals and throws its result away, so the form never keeps the totals row's numbers and CSV export can only use the text shown in the cells. GetCellParam left-aligns the name column and centres the status column. Everything else is right-aligned, which looks wrong for an employee code and a sex column. The print parameters come from the base TFormSalaryList unchanged, so they probably follow the selected row rather than the month the form is showing.

For the bulk actions, I add two list actions in the constructor through AddListAction, using the iiLocked and iiEditable images, and expose them as ActionConfirmMonth and ActionUnconfirmMonth. The work itself goes into the salary workflow: PlanMonthStatus, MonthStatusQuestion and ApplyMonthStatus. The form only orchestrates, in ChangeMonthStatus. I could instead loop over the salaries the form already holds in FSalaries, but that ties the operation to what the grid loaded. The plan loads from the data instead, using employees recorded in the month's salary period. That lets it count the time cards that will change status, the employees without a salary, the locked salaries and the ones already in the target state. The question gives the time cards with the unchanged and without-salary counts when confirming, and the locked count when unconfirming. Applying happens in one InTransaction. It saves copies and writes them back to the planned salaries only after the transaction finishes, so a failed save does not leave the in-memory objects half changed.

The order in ChangeMonthStatus matters. Planning and applying each run inside their own TBusyScope, but the Ask question sits between them with no busy cursor. If the plan is empty, the user gets a message instead, worded separately for confirming and for unconfirming, and nothing else happens. After a successful apply I call RefreshData and DoDataChange so this view and others reload, then report the number changed. When unconfirming, locked salaries are skipped and counted separately rather than reopened.

The header constants now come from MonthLedger, adding CodeCol and SexCol. The comment notes that the identifying columns stay in view and print on every page. GetCellParam centres CodeCol and SexCol before the status logic runs. EnableHeaderSort(1) turns on header sorting; what its argument selects needs a look at its definition. LoadRows then calls SortRows before RestoreSelection so a reload keeps the chosen order. I need to check that sorting leaves the totals row in place at the bottom.

For CSV, FillMonthLedger now takes a TLedgerTotals pointer, and FillTotals stores the return value of FillMonthLedgerTotals in FTotals. That way the totals stay current both after a full load and after a single row is refilled. CsvText passes the grid, items, totals, cell, the row's salary and the shown text to MonthLedgerCsvText. The by-employee form gets the same treatment with EmployeeLedgerCsvText. GetPrintParam overrides the base to set Year and Month from FMonthDate.

Tests should cover the following. The plan's counts are right for a month that mixes editing, stored, locked and missing salaries, in both directions. The question mentions the unchanged and without-salary counts only when they are above zero. Applying changes every planned salary to the target status and returns the count. An empty plan asks nothing and saves nothing. GetPrintParam reports the shown month whatever row is selected. The totals row's CSV text comes from the stored totals.